Several sources no longer match the project's formatting rules. In the recommendations view tests, the include of the scan session model header sits out of alphabetical order, and a few expectation lines and one condition run past the column limit. Similar drift exists in the reviewed-settings view, the change announcements, and the settings view tests. The wanted outcome is that running the project formatter leaves these files untouched, so that format checks pass and later diffs show only real changes.

This is formatting only, so the behavior of every test and view stays as it is. In the recommendations view test file, the include for ScanSessionModel.h comes before RecommendationsModel.h, but "recommendations" sorts before "session", so the sorted order puts it after. In AReviewedRowSaysSo, the EXPECT_FALSE on the second instance's description runs over the limit, so I break after the macro's opening parenthesis, the way the EXPECT_TRUE just above it is already wrapped. In the painted lambda of EveryRowOfAHugeRecommendationShows, the two-part condition also runs long. I split it before the || so each operand sits on its own line, and leave the logic unchanged.

The other files show the same drift and get the same treatment. One include in the settings view tests is out of order, and some EXPECT_EQ lines and an initializer list there are too long. In the other direction, a setAccessibleName call in ReviewedSettingsView now fits on a single line, so it should be joined back together. The name assignment in reviewText is reflowed so its break falls at the = sign. I won't rewrap these lines by hand. Instead I'll let the formatter produce them, so the results match what the format check expects exactly. No new test is needed, because the existing tests must keep passing with identical assertions. The check that matters is that running the formatter again produces no further changes.